Today a run of the test runner says which tests passed and failed, but it says nothing about which lines of the code under test those tests actually exercised. CI systems such as GitLab and Jenkins cannot show coverage for our projects. What is wanted is an option that writes the run's line counts as an lcov tracefile, and another that writes them as Cobertura XML. By default only the lines of the test files' includes are counted. A further option also counts the test files' own lines. The counts should add up across every launch, relaunch, variant and parallel worker. The new outputs must obey the same rule as /REPORT and /JUNIT: they never overwrite a test source.

The end-to-end suite for this runner already pins down each output it produces. The HTML report, the JUnit file (through JunitOutline and golden files) and the JSON stream are covered, and OutputsNeverReplaceTestSources checks that /DEBUG, /REPORT and /JUNIT refuse a target that is an input or a linked input. The runner is gaining /COVERAGE, /COBERTURA and /COVERTESTS, with long forms --coverage, --cobertura and --cover-tests. At the end of the run, TestRun::MeasureCoverage gathers every counts file left in the run directory. So this test file has to prove that the summed numbers are correct and that the files other tools read really are accepted by those tools.

I check the lcov tracefile byte for byte against a golden file, since it is plain text. The Cobertura XML holds attributes such as timestamps, so it goes through a small Python outline script, cobertura_outline.py, run by std::system. That script parses the XML and prints one "RULE:" line for each rule a reader would find broken. This follows the pattern the JUnit check already uses, and it avoids pulling an XML parser into the C++ test.

A golden file alone does not show that lcov can read the tracefile. ExpectLcovAccepts therefore runs lcov --summary and genhtml from the fixtures directory, because the tracefile's paths are relative to it. It requires a zero exit, no "WARNING" anywhere in the output, and a "lines......: " summary line. lcov may not be installed, so the check prints a note to std::cout and returns instead of failing. That is why the file needs to include iostream.

To check the numbers I worked out the counts of coverage/lib/counter.kli by hand and wrote the reasoning into a comment. Fails() runs first with seed 7, so the first case stops at the failure. With /IGNORE, relaunches reach line 18. Lines 12 and 14 each belong to only one variant. Line 22 runs only when calls_the_rest.kl runs, which happens on a second worker with /JOBS 2. One case uses the long --coverage= and --cobertura forms to exercise that parsing path. Another uses /COVERTESTS, to prove that test files count only when asked. With /REPORT, the HTML report has to show the coverage cell "85.7 % (6 of 7 lines); never run: 22".

There are three edge cases, and they go into a separate test. First, a standin compiler whose programs write no counts must produce a warning and no coverage file at all, so the file must not exist afterwards. Second, a run in which nothing launched because every file failed to compile counted no line, which is not an error, so it writes a tracefile of just "TN:\n". Third, when coverage is not asked for, a KORVALANG_COVERAGE set by the user must not reach a test program. I pass it as an environment variable pointing at a scratch path and check that nothing appears there.

Finally, I add coverage-over-input and cobertura-over-input cases to OutputsNeverReplaceTestSources, and widen its comment to "the other outputs". Each case expects exit 1 and expects a.kl to keep its contents. Each new case also needs its golden console files, plus lcov and cobertura golden files. Those still have to be created next to the existing fixtures, along with the coverage fixtures themselves.